When the server refuses a session with a 401, the app drops the token and the account, but it keeps the sync cursor and treats the already-synced notes as clean. A deliberate sign-out does not behave this way. As a result, if the user then signs in to another account, that account receives only what changed after the refusal, and the earlier notes never reach it. A refused session should end locally the same way a sign-out does, except that no logout request is sent. The stored email should be cleared, the cursor reset, and every note marked for upload. A restart must not bring that session back.

A voluntary sign-out, probably through the same engine path, already resets local sync state so that the next account gets everything. The 401 path during sync only partly does this. It clears the account and the token, which the existing expectation `token().isEmpty() == (status == 401)` confirms. It leaves the cursor where the last good exchange put it (the failing-sync test checks 5), leaves merged server notes clean, and keeps the saved email. A later sign-in to a different account would then sync from that stale cursor with nothing dirty, and the new account would silently miss notes.

I want the 401 handling to go through the same local teardown as sign-out, with one step skipped: the call to `/v1/auth/logout`. The server has already ended the session, so a logout request is pointless and would only fail. I prefer sharing that teardown over patching the cursor and dirty flags separately in the sync error branch. If the sign-out reset later learns something new, the two paths would drift apart. The email in settings has to be cleared too, along with the persisted token, so that rebuilding the engine starts out SignedOut.

There are edge cases. A 401 can arrive in the middle of a paged exchange, after an earlier page has merged server notes. Those merged notes have to become dirty as well, not only the ones edited locally, because the next account has never seen them. Note bodies must stay intact. The other statuses (such as 402 and 500) must keep today's behaviour: cursor at 5, the account kept, merged notes clean. The critical log "sync: signed out by the server" is expected, and tests will ignore it.

For tests, I add a scenario in this file. Two notes are synced to cursor 7. Then a 401 on `/v1/sync` must leave the engine SignedOut, with no account, an empty token and email, cursor 0, two dirty notes with their bodies unchanged, and no logout request. Recreating the engine must stay SignedOut. Signing in with Google as a second user must then send exactly one sync, with the bearer "other-token", cursor 0, and both note ids, leaving nothing dirty. I also extend the existing failing-sync test so the cursor, the merged note's dirty flag and the email all depend on whether the status is 401.